Opening a large survey listing (a text file of points) costs far more memory than the file itself. The whole file is read into memory first, and then every line becomes its own record with a separately stored field string per column. Big listings should open with memory close to the file's size, and the file should never be held whole. Line numbers must also not overflow on very long files. The parsed result (separator, skipped header and comment lines, data lines with their file line numbers and fields) must stay exactly what it is today.

Today `TTekstTerenu` is a plain struct. It holds a `std::vector<TWierszTekstu>` in which each data line keeps an `int` line number and a `std::vector<std::string>` of fields. It also holds an `int PominieteLinie` and the separator. `CzytajTekstTerenu` takes the whole content as one `string_view`, so `WczytajDaneTerenu` probably loads the entire text file before parsing it. For a listing of many short lines, the per-line vector and the per-field strings cost several times the bytes of the line itself, on top of the full file buffer.

I can't just split fields as lines arrive. The separator is a property of the whole file: ";" when any line has one, otherwise a tab, otherwise a comma depending on the decimal mark, otherwise whitespace. A line near the end can change how every earlier line splits. So I will keep the data lines as the file has them, trimmed, in one contiguous string with each file line ending in '\n'. A line with no data stays empty, which keeps line numbers implicit. Fields are cut only when walked, through `ZaKazdymWierszem` with `string_view` fields, and the callers get `LiczbaWierszy` and `PierwszyWiersz`. A reader class takes pieces through `Dopisz`. It tracks whether it has seen a semicolon, a tab or a decimal point, and `Zakoncz` fixes the separator, or throws `BladPliku` when no line holds a number. When the size is known up front, the buffer is reserved once so it never copies while it grows. Line numbers and the skipped count become `int64_t`. `TWierszTekstu` gets a defaulted `operator==` so tests can compare rows directly.

The piece boundaries are the delicate part. A piece can end inside a line, between the CR and LF of a CR LF pair, or inside the three-byte byte order mark. Only the open line is kept beside the stored listing, so the BOM check has to wait until enough bytes of the first line exist. A CR has to be trimmed at line close rather than treated as an end on its own. The last line may have no line end and must be closed in `Zakoncz`. Empty and whitespace-only lines count as file lines but not as skipped lines. A trailing separator, as in "2;101;", must not yield an empty last field.

Every user of `t.Wiersze` has to move to the new accessors. That includes the fuzz-style helper that now checks `LiczbaWierszy() == 0`. It probably also includes `WykryjFormeTekstu`, `DomyslneKolumny`, `PunktyPomiaru` and the line-numbered error reporting, which all still need a look. `WczytajDaneTerenu` should feed the reader from the file in chunks, passing the file size, and keep "Błąd otwarcia pliku!" for a file that cannot be opened. Its header comment should say that text listings are read piece by piece.

In the tests, a small helper collects rows through the walk. The existing tests then check `LiczbaWierszy`, `PierwszyWiersz` and the last row instead of indexing the vector. The new test takes several contents: CR LF with a BOM, a header, blank lines, padded fields, a trailing ";" and a final line without a newline, then comment markers with mixed tabs and spaces, then commas with decimal points, then leading blank lines. It checks the expected rows and the skipped count from whole-content parsing. It then splits each content at every position into two pieces, alternating between known and unknown size, and also feeds it one byte at a time. Each result must match the whole-content parse in separator, skipped count and rows.

Finally, I want a file larger than the reader's chunk. It has 20000 data lines plus a comment every thousand lines and a last line without an ending, written to a temporary directory and opened through `WczytajDaneTerenu`. It must give 21 skipped lines and 20001 rows equal to the in-memory parse. The test spot-checks row 1000 at line 1003 and the last row at line 20022, and confirms that `PunktyPomiaru` still converts decimal commas into the right point.